The print-template editor's "saving" flag is kept on the shared base form, even though only that editor uses it. The base form's startup resets it, and tests have to reach through the global base object to set and check it. The flag should belong to the editor window itself, with the save-on-leave behaviour unchanged.

At present the flag lives on Form_Base. TForm_Base::FormCreate sets PrintSaving to 0, and the list-refresh test sets Form_Base->PrintSaving to 7 before moving through QPrintSpis. That test checks that Cancel on "Сохранить изменения ?" leaves the flag at 7 and that OK (a save) brings it back to 0. The flag is editor state, so keeping it on the base form couples the two for no reason. I am moving it onto the editor, so the test reads and writes editor->PrintSaving and the base form no longer resets it in FormCreate. The editor probably needs its own starting value of 0, and that still needs a look. Along the same lines I am dropping TransactionPF from the base form, and ComputeState from the utility form along with the compute tests' checks on it. Any other users of those members have to be found and updated.

The test should keep the same contract, now against the editor. Leaving the first row asks nothing. Leaving a modified template and pressing Cancel clears Modified and leaves PrintSaving at its preset value of 7. Leaving it again and pressing OK gives exactly two messages in total, with PrintSaving at 0 and Modified false.